When the import command rejects a camera workbook, it only prints "The file format is invalid." and gives no reason. If the spreadsheet library itself refused the file, for example because it is encrypted or in Excel 5.0/95 format, the user should be told that reason so they know what to fix.

Right now RunImport calls either the partner importer or ImportCamWorkbook. When that call fails it prints one generic line to stderr and returns 1. That line doesn't separate a workbook the Excel reader could not open at all from one it opened but whose content didn't fit. The reader can probably report why it refused a file, through ExcelFile's OpenFile and FailureText. The dump command apparently already prints such reasons in the form "kovracli: <path>: not a readable Excel 97-2003 workbook: <reason>". I want import to give the same detail.

I'll keep the existing generic message and add a second line only when a fresh ExcelFile fails OpenFile on the same path. That covers refusals and stays silent for workbooks that open fine but fail import for content reasons. Opening the file a second time costs little, and it avoids threading the failure text back out of ImportCamWorkbook. I skip the probe for kind "partner", since that path probably isn't an Excel workbook. The message should use the same file name the user typed. A test should check that an encrypted or Excel 5.0 camera workbook gives both stderr lines and exit 1, and that a content failure gives only the first line.